In the VP editor console, registering or unregistering an action with a very long name takes down the editor: the engine fails a check on an over-long name instead of rejecting it. The command should refuse that name with a clear error and the usage text, and leave the editor running.

The command reads the verb from Args[0] to decide between register and unregister. It then builds an FName straight from Args[1]. It only rejects the call afterwards, if the verb is neither of those or the name is None. The engine fails a check on a name this long rather than refusing it. So a string of NAME_SIZE characters or more halts the editor before any of my validation runs. The length check has to come before the FName is constructed. Checking the FName afterwards is too late.

The test is Args[1].Len() >= NAME_SIZE, which allows up to NAME_SIZE - 1 characters. The error goes to Ar at Error verbosity and states the limit, the actual length, and Usage, then returns. A test should pin down the boundary. A name of NAME_SIZE - 1 characters is still accepted. A name of NAME_SIZE characters is rejected with that message for both register and unregister, and no check fails. The other console commands that turn arguments into names or object paths get the same guard.